The TKyRen record field that holds the JoIP adapter password has an "n" prefix, which in this codebase marks an integer. The field is really a text, and its comment has to explain that mismatch. A second field, nKrCommGSMNsvrTimeout60sec, has a name that suggests sixty-second units, but it holds minutes. Both names should say what they hold, so readers stop tripping over them.

In this file, SetKrDataFromConnMethod and SetConnMethodFromKrData copy the JoIP password between the record and the shared link data's FsKrIFJoIPpass. On the record side they use nKRcommServerJoIPpassword, which is a std::string despite its prefix. Every other string member around it starts with "s", such as sKRcommServerJoIPaddr and sKRcommRemoteIPaddr, so this one stands out. I'll rename it sKRcommServerJoIPpassword rather than adding an accessor or an alias. A second name would only leave two ways to spell the same field. With a plain rename, the compiler flags every use I miss.

The rename reaches past this file. It covers the struct declaration (the comment's "despite its prefix" note can then go), the link setup in SetLinkFromConnMethod, the command-line option and KYREN_ADAPTER_PASSWORD handling, the settings IO under the "JoIPpassword" key, the connect-page mapping, and the tests. The stored key name stays the same, so existing settings still load. While I'm at it, I'll rename nKrCommGSMNsvrTimeout60sec to nKrCommGSMNsvrTimeoutMins, since its comment and MinutesToDaysHoursMins both treat it as minutes. The tests should keep checking that the password survives a load-save-load and the trip through the form, and that the timeout still defaults to 10080.